Today `--fetch-index` installs only the catalogue keys named one by one, so a user has to know which index files suit their images. I want `--fetch-index` to also accept `--for-field WIDTH` and fetch the keys that suit a field that wide. WIDTH is given in degrees, in arcminutes with ', or as "last".

At present runIndexCommand has two forms: one takes only the arguments, and the other also takes a folder, probably so tests can aim it at a temporary directory. The download queue now takes a DownloadPolicy, and it resumes, retries and counts the bytes it has fetched. The command has to hand that policy on, so I give the folder form a `const DownloadPolicy&` parameter defaulting to `{}`. Existing callers then keep compiling, and I avoid a third overload. Because a default argument needs the complete type, the header must include DownloadPolicy.h instead of forward-declaring it.

For `--for-field`, the usage comment documents the forms: keys are optional, and the width may be in degrees, arcminutes marked with ', or "last". Probably "last" means the most recent solved field, and what happens when there is none still needs a look. A malformed or missing width should count as bad usage. Tests should pin down several things. The union of named keys and field-chosen keys must be fetched once each. Each width form must pick the same keys. A policy passed through the folder form, for example short retries, must actually reach the queue when run against the fake server's cuts.